Rendering a receipt section depends on process-wide state: the image base directory is a global that callers set before rendering, and some layout state outlives a single render. One job's settings and leftovers can therefore reach the next job, and tests quietly depend on whatever an earlier test left behind. Each render should carry its own base directory and state, so that independent jobs cannot affect each other. The bad-input rendering tests need to keep checking the same things, with the base directory given per render instead of through a shared variable.

Today these tests set the global imageDirectory to the temp folder and then call renderSection(text, Variant::AddOn). For the missing-directory case they reassign the global to base.path() + "/missing-base" before calling drawsToTheEnd. Nothing resets it afterwards, so the later tests in the file, such as the 10,000-row test and the too-tall test, run with whatever directory was left set. It probably does not change their results, but it makes the file order-dependent. That is the same kind of leak the wider work is removing from rendering itself.

renderSection now takes the per-job state as its first argument, built from a base directory, so every call here has to supply one. I could build a job inline in each test, but almost every call uses the same variant and the default base. So I will add a small local helper, render(text, base = "."), that builds the job and calls renderSection with Variant::AddOn. The "." default matches what the render command falls back to when --base is absent. drawsToTheEnd gains the same optional base parameter and goes through render. The missing-directory check then passes its bad path directly, without touching any shared state. I will not keep a file-level job that tests share, because that would recreate the leak inside the tests.

Each call now gets a fresh job. The broken-images test and the follow-up drawsToTheEnd call no longer share anything, and neither does any later test. For the missing-base path, the only thing that should change is where images are looked up. The row must still be drawn and END must still have ink in the last 28 pixels. The liar, short and text files and the absent image should each still cost one pixel of height, giving 4 + 28 overall. Memory growth should stay under 200 * 1024 kilobytes, as peakKilobytes measures it. The too-tall text must still come back as kTooTall with no canvas, and the huge-rows case must still be 10000 * 24 pixels high with ink in its last row.

Other places need the same change. The render-pass test helper draw gains a base parameter too. The receipt-section tests build their own jobs and drop the check on the global layoutCursor. The render command builds one job per run and hands the base to it. Any remaining writer of imageDirectory will need a look before the global can go.

In this file the assertions stay as they are; what changes is how input reaches renderSection. The tests should show that the base directory given to a single render is the one used for that render alone. A separate receipt-section test will cover a failed section leaving the job as it found it.